The configuration editor in the TUI has no way to change the connection settings: whether the app reconnects on its own after a drop, and the longest wait between reconnect attempts. Users must edit the config file by hand for these. Both should be editable in the editor, reachable with Tab and Shift+Tab like the other fields. The wait must be whole seconds from 1 to 3600, with a clear message when it is not. Also, switching broker and saving should no longer discard the other broker's settings, so switching back does not mean retyping them.

Today the editor's focus cycle ends at the debug log field. `next_field` goes from allow-live to debug log and then wraps to the broker field, and `previous_field` goes from the broker field back to debug log. `is_choice` treats only the broker and allow-live fields as toggles, and `type_char` accepts only digits in the client id field. `save` writes the account, allow-live and debug-log values. When IBKR is chosen it clears `base_url`. When DXtrade is chosen it resets `gateway_address` and `client_id`. Nothing reads or writes `app.config.connection`, so the auto-reconnect flag and the maximum wait can only be set in the file.

I will add two fields after debug log: an auto-reconnect toggle and a reconnect-wait number. They go at the end, so the forward cycle becomes debug log, auto-reconnect, wait, then back to broker. The backward cycle goes from broker to the wait field and then to auto-reconnect. The toggle joins `is_choice` and flips on space through `toggle_cfg_field`, the same way allow-live does. For the digit filter I could add another equality check inside `type_char`. A small predicate that covers both numeric fields is cleaner, and the wait field's text comes back from `focused_text`. `from_config` fills the new editor state from the loaded config and formats the number as text.

Validation happens when saving, not while typing. Typing already blocks anything but digits, so a minus sign or a letter never gets in. The field can still be empty, "0", or too large, and `from_chars` reports an error if the value does not fit. A parser like `parse_client_id` that also checks the range 1 to 3600 covers all of these. I parse the trimmed text so stray spaces are harmless. If the value fails, `save` sets "Reconnect wait must be 1 to 3600 seconds" and returns before it touches `app.config`. Placing this check ahead of the broker branches means a bad wait never leaves a half-applied broker change behind.

The broker-switch behaviour is the second part. Clearing the other broker's keys in memory loses them for good, because the session config is the only copy. I will stop clearing them in `save` and leave the inactive broker's values alone. The file must still not contain keys that do not belong to the active broker. That probably depends on the config-writing side emitting only the active broker's section, through something like an `as_saved` view. I need to check that save path and the struct changes before I rely on it. The `ConfigEditor` struct also needs the two new focus constants and the `auto_reconnect` and `reconnect_max_s` members.

Once validation passes, `save` sets `app.config.connection.auto_reconnect` and `reconnect_max_s`. They are then written along with everything else. The existing note that a cleared debug-log path leaves an open log open is not affected.

Tests should pin down the new Tab order in both directions for each broker. They should show that space flips the auto-reconnect toggle and that toggling every field in turn flips it once. They should check that the wait field drops non-digits, for example that typing "4", "x", space, "-", "5" after clearing gives "45". A save with a padded " 120 " should store 120 together with the auto-reconnect value. A save with an empty or out-of-range wait should show the message and change nothing. Finally, after switching to DXtrade, `gateway_address` should still be set in memory but absent from the written file, and the reverse should hold for `base_url` under IBKR.